Updating the terrain block meshes after some points move should cost little, whether many or few points have moved. Today each moved point is followed to the blocks that use it. When a large share of a small terrain's points change, it would likely be cheaper to look at every block's four corners directly. The update should be able to work either way and still move exactly the blocks of the changed points, no more and no fewer. The test of this behaviour must cover both situations so that neither way can drift from the other.

The present collectDirty compares each point's stored coordinate bits with the current ones. For each point that differs, it walks that point's slice of `uses` (from `firstUse`) and queues every block not yet in `dirty`. The cost grows with the moved points times their blocks, and that is fine when few points move. When a large share of the points changes, I want the update to instead check each block's four corners against a per-point "moved" mark. That is why the snapshot gains the corners' places in the points array and a per-point flag. The flag is zeroed between updates so that the next pass starts clean. Which path runs depends on how many points changed relative to the terrain, probably as a share of all points.

The existing test, AnUpdateMovesOnlyTheBlocksOfThePointsThatChanged, builds one 5 x 5 terrain and changes point 7 and point 25. On a 25-point terrain, two changed points are a sizeable share, so once the choice exists this test would most likely exercise only the corner-scan path. The per-point path, which is the one that matters on real terrains, would go unchecked. Adding a separate test would copy the whole body. Instead I run the same body over two cases: the 5 x 5 terrain and a 17 x 17 one. On the larger terrain, two points out of 289 are few. A SCOPED_TRACE naming the side tells a failure's case apart.

To make the body size-independent, the block count becomes (side − 1)², and the last point becomes side². The interior point is given per case: 7 for side 5 and 19 for side 17, each being the second point of the second row and so a corner of four blocks. The old fixed checks on block 16 and block 6 have to follow. The signbit check moves to the last block, since the last point is still that block's Corner2, which is vertex 3. The bounds check moves to the first block found that uses the interior point, rather than a hard-coded number that is only right for the 4 x 4 blocks of the small case.

The edge cases stay the same in both cases. Writing −0 to the last point must count as a change, because the comparison is on bits and not on values. A second update with nothing changed must leave every VertexChange as it was. The total moved must be 5: four blocks around the interior point and one at the far corner. Every block, moved or not, must sit on its corner points afterwards, which the loop checks through CornerPoints and expectAt. The raised block's box top must be 48, so the bounds follow the move.

Rebuilding the terrain inside the loop also matters. The second case changes the block and point counts, so the snapshot must be found not to fit and must be taken again. The test therefore also covers a resize between updates. It is probably worth a look that the new moved-point flags are sized from the new point count after that rebuild.

The test should pin down that both paths pick the same set of blocks, exactly those using a changed point, and that nothing else gets a new change number. The choice between paths stays an internal detail: the test only ensures that one case falls on each side of it. If the threshold moves later, the two sizes may need revisiting.